Ports opened over rfc2217:// are slow and fragile. Opening one costs a separate exchange for each line setting. Answers to the server's Telnet requests block the read path. A server that holds back small packets adds tens of milliseconds to every reply from the board. Bytes the server sent before a purge still reach the caller. A server that refuses binary mode silently alters frames. A misbehaving server can make the client buffer without limit or swallow data forever. Opening should take two round trips, replies should arrive promptly and clean after a purge, and a broken or hostile server should be refused or contained.

Today Start sends the option offer, waits only until COM-PORT is agreed or refused, and then sends each line setting through its own SendComPortCommand. Each of those calls m_inner->Send with a 100 ms bound, and SetRate then waits for the rate confirmation. The server's answer to binary mode is never checked. If it refuses, Telnet text mode is left to rewrite frame bytes. Option answers go out through SendCommand from inside Decode, so a read can block on a send. The whole interface assumes a send either takes everything or fails.

The inner stream now offers SendSome, which returns how many bytes it took. That makes an outgoing queue the natural shape: m_out collects everything and Flush pushes as much as the connection takes. Answers found while decoding are appended with QueueAnswer. ReadRaw follows each read with Flush(0), so answers leave when the socket has room and a read never waits on them. Start can then put every option request into one flush and wait for COM-PORT plus both binary answers. BinaryAnswered tracks these as two bits in m_binaryAnswers, one for DO/DONT and one for WILL/WONT. It then queues all six line settings and the rate and waits once for the confirmed baud. That is two round trips under a single deadline, and I measure the first as m_roundTripMs. Queueing DTR on and RTS off directly replaces the SetModemLine calls, because SetModemLine now flushes on its own. A refused binary option becomes a plain error that points at the server's settings or tcp://.

For SendSome on this stream, a partly written frame cannot be recalled. Any flush failure marks m_failed, clears the queue and returns -1 from then on. All the queueing functions respect m_failed.

Purge currently drains through Receive with no wait and then sends PURGE_DATA at once. Bytes already in flight still arrive afterwards. I would queue the purge so it rides with the next frame and count m_purgesAwaited. Decode drops data bytes while a confirmation is outstanding. A server that never confirms must not starve the link, so once kPurgeConfirmMs has passed I stop expecting confirmations and take data as it comes. The server's purge confirmation also triggers an IAC NOP, and so does the first data after it (m_acknowledgeAnswer). A server using Nagle holds the board's reply until our ACK, and the local delayed ACK can add 40 to 200 ms. Sending a little data carries the ACK at once, and a NOP is the Telnet command that changes nothing. The draining itself moves to DrainStream with a bound, which still needs a look in its own file.

Hostile input needs limits. WaitUntil appended to m_pending without bound and polled every 20 ms. It should read for the time that is left and keep at most kMaxPending. Subnegotiation bytes were capped at 64 but the state stayed in Sub until an SE arrived. Past kMaxSubnegotiation I reset to data instead. QueueAnswer and QueueAcknowledgement stop adding once m_out would pass kMaxQueuedAnswers, so a peer that never reads cannot grow the queue. Receive must also return 0 at its deadline even when the server sends nothing but commands. These constants and the new members probably belong in the header.

The scripted server in the tests gains delayMs, a takes limit, a failure mode, a flood and recorded send timeouts. Tests should pin down several things. The offers leave in one send. Start fails with the binary message when binary is refused. Data before a purge confirmation is dropped, and a NOP follows the confirmation and the first reply. Partial sends still deliver the whole frame, and a failed send poisons the stream. A flood neither hangs Receive past its timeout nor grows memory. Answers are flushed with a zero timeout.